When the drop-down pick list of a grid cell editor is open and the user presses a mouse button on a control that takes no focus, such as a panel, a label or a speed button, the list stays open. It should close whenever a press lands anywhere other than the editor or its list.

Right now TControl::WMMouse turns the button message into shift state and coordinates and dispatches the press, and nothing else. A list that closes only on focus loss never hears about a press on a control that doesn't take focus, so the editor's list stays open. The editor can't rely on WM_CANCELMODE either, because it returns on that message without acting. So I'll give the form's active control a framework notification before the press is handled. It goes to the active control because that is where a drop-down lives. LParam carries the pressed control, so the receiver can tell a press on itself or its list apart from a press elsewhere.

I'll fire it on every down and double-click for the left, right and middle buttons, and only when GetParentForm finds a form that has an active control. Beyond that, the message constant needs a value, and the grid has to pass the notification on to its in-place editor. The editor then has to close its list unless the pressed control is itself or FPickList. A test should open the list, press on a panel or label, and check that the list is closed. It should also check that pressing inside the list leaves it open.